The picture area of the main window ignores the mouse wheel and the keyboard. Scrolling over the view and pressing the frame-stepping and play keys do nothing. The view should accept the wheel and those keys and pass them to the main window, which owns the behaviour.

TViewWidget holds no state today. It paints ViewBitmap and forwards resize and mouse button events to TMainForm. It sets mouse tracking off, and it never takes keyboard focus. A wheel turn or a key press over it therefore reaches the main window's logic through nothing at all. I will override wheelEvent and keyPressEvent in the same thin style as the mouse handlers. The wheel handler passes the vertical angle delta and the modifiers to FormMouseWheel. It ignores the event when the delta is zero, which happens with a purely horizontal scroll, so a parent can still take it. The key handler calls FormKeyDown and falls back to QWidget's handler when the main window does not consume the key.

The widget also needs StrongFocus, or it never receives keys. Mouse tracking has to be on as well, because moves just after a release decide the spin. The header's class comment should list wheel and key events. The main window gains FormMouseWheel and FormKeyDown, and the header comments describing the split across files need updating. Tests should pin down three things: a zero delta goes unhandled, an unconsumed key propagates, and the view accepts focus.